When --in-text is refused without --to-roman, the message should name exactly the options that shape how numerals are written, in alphabetical order, so it cannot drift from the parser. What each --invalid mode means (stop, report, exit status) should be defined in one place.

Today the command-line header owns the Invalid enum, and each user decides for itself what a mode means. The converter's Refuse tests kAbort and kIgnore separately. main works out the exit status by comparing against kAbort and kFail. The parser keeps its own kInvalidModes table. If a mode were added or changed, every one of these spots would have to be updated in step. I am moving the enum into its own header, cli/invalid.h, next to one description of what each mode costs: whether it stops, whether it writes a message, whether it fails. Refuse and main then read that description instead of listing modes. The header only includes the new file, so callers keep using the same names.

The --in-text refusal needs the notation options listed. ShapesNumerals already decides which options those are. So I am declaring NotationOptionNames beside LongOptionNames, in alphabetical order as well, rather than writing the names out in the message text. Tests should check that the list is sorted and matches what ShapesNumerals accepts. They should also check, for each mode, the exit status and whether a message appears.